The end-to-end test build of the launcher can only reach the update address compiled into it. Cases that need several addresses, or the addresses of servers a test scripts while it runs, have no way to point the launcher there. The launcher should accept addresses given to it when it starts.

Today main sets settings.base_url from the QLX_E2E_BASE_URL macro and nothing else. A test can only change that by building another variant of the launcher. A loopback server a test starts listens on an address known only while the test runs, so it cannot be baked in at build time. Failover cases with several addresses need exactly that. I want the macro to stay the default. When a QLX_E2E_BASE_URL environment variable is set, it takes over, using std::getenv, with the same name as the macro so the two read as one idea. The value goes through as the whole base_url string. It probably holds the same form of address list the server list already parses, so I keep it as is and do nothing more with it.

The variant built for other addresses also reads the macro, and this would let the environment override it as well. That needs a look. On the harness side, the launched child, under wine or not, has to get the variable passed in its environment, presumably from a per-test list that is added to the child's options. The header comment should mention the new source of addresses. A test should start a scripted server, pass its address through the environment, and see the launcher ask that server rather than the built-in one.